Resuming stopped received tasks from the command line is built on the screens' own task models. It starts each task through the tasks model and then polls the task list on every tick to see which have ended. A task that another program removes from the same data folder only shows up as "gone" during that polling, and no reason is given for it.

The resume command should report directly when a task cannot be resumed and why. It should also keep printing one "ended" line per task with the sender's name and the file counts. The exit code should be failed when any task could not be resumed or lost files.

Today `ResumeVerb::run` creates a `HeadlessSession` and calls `session.tasks()->startTask` for each chosen tid. Before starting them, it installs a tick callback that walks `left` on every tick. On each pass it looks up each task with `showTask`, treats a missing entry as removed and failed, and, once `HeadlessSession::isDone` holds, reads `entry->task.status` to print the ended line. The verb only learns about progress by polling the UI task model, and a resume that cannot start is not reported as an error.

The other verbs (receive, send, get) are moving to a session object that exposes transfers without the UI models, with a small run wrapper for the printer, errors, exit codes and signals. I'll move resume onto the same pair: `TransferSession` for the work and `VerbRun` for the run loop. `session.resume(key)` gives a `SessionResult`, so a missing or unreadable task fails right there. I print its text with `run.error`, mark the run failed, drop the tid from `left`, and don't watch it. Successful resumes are registered with `run.watch(key)`. Completion comes from the `taskFinished` signal instead of a tick. I filter to `!key.fromMe`, because resumed tasks are received ones, and read `session.progress(key)` for the device name, failed, successes and total. The ended line keeps the same text as today.

The edge cases are these. `ended` must ignore a tid that isn't in `left`, which covers a second signal for the same task or another received task finishing. If every resume fails, `left` is empty once the loop ends and no signal will ever come. So after the loop I finish with the right code if nothing has finished the run yet, and I guard that with `run.finished()` so a task that ends synchronously doesn't cause a second finish. Whether `finish` before `exec` makes `exec` return at once still needs a look in the run wrapper. The interrupt code stays `ExitFailed`. The `ui/TaskMgrModel.h` include goes away.

Tests should cover three cases. Resuming a tid deleted from the store should print an error and exit with `ExitFailed` without hanging. A normal resume should print "task … from … ended" with the counts, and exit `ExitOk` only when no task reports failed files. A sent task finishing during the run should not be counted.